Several test files each hand-build the same padded shell-script setup package, and the copies have drifted: the one in this window test writes the script but never marks it executable, unlike the others. I want every test to produce identical script packages, executable and padded past 1 MiB.

Right now ScriptPackage here writes "#!/bin/sh", the body, "exit 0" and 1100 × 1024 '#' characters into setup.exe under a fresh "package" folder, and stops there. Most of the sibling copies in the download and install tests do the same and then add owner_all permissions, though RunChainWithRemoval's does not. This one skips that step, so whether its package runs probably depends on how it gets launched. That is the cost of copy-pasting: the copies drift.

I'll put one writer next to MakePackage in the existing test package support, since that is already where fake packages are made. It creates the parent folder, writes the script and padding, and sets the execute bits. Each ScriptPackage then becomes a one-line wrapper. The MakeScriptPackage variant already ends its body in "exit 0" and a comment. The shared writer adds a second "exit 0" after that, which never runs, so the variant bytes still differ as intended. The existing tests that run these packages should keep passing. A small check that the written file is executable and larger than 1 MiB would pin the helper down.